The codec's field-encoding tests are split in an awkward way. The main table checks that each field is written in exactly its width, with the bytes on either side untouched. But the AutoAdvance-off case and the "nothing past the caller's size" case live in separate hand-written tests that check only a few bytes. The bounds test works on an 8-byte array, so it cannot show that nothing is written past the end. I want these behaviours covered by the same table, with the same neighbour-byte checks. The date-slot assertions should be tidied into a small table as well.

Today EncodeFieldWritesWidthBytesAndAdvances drives a table through EncodeField. Each case gets a 64-byte buffer filled with 0xEE, starts at position 4, and always passes 64 as the size. The test then checks three things: the return value, that the position moved to 4 plus the width, and that the bytes from index 3 through width+4 read as EE, the expected field, then EE. Two behaviours sit outside the table. WithoutAutoAdvanceThePositionStays uses a zeroed 8-byte array and checks only the two written bytes and the position. EncodeFieldNeverWritesOutsideTheBuffer passes the real 8-byte array with position 6 and width 3. It checks that bytes 6 and 7 hold 01 and 02 and that the position is 9.

That bounds test has a gap. The byte that must not be written lies beyond the array, so the test can only hope nothing goes there; it cannot observe it. If the table passes a smaller size than the real buffer, the byte at the size limit is still memory the test owns, filled with 0xEE. The existing neighbour-byte comparison then shows directly that it stays EE. So I add a size field defaulting to 64 and an advance field defaulting to true. The loop sets C.AutoAdvance from the case on every iteration and passes c.size to EncodeField. The expected position becomes 4+width when advancing and 4 otherwise.

The two new rows are straightforward. For "nothing written past the size", I write 0x010203 in 3 bytes at position 4 with size 6. That expects 01 02 EE, and the trailing-EE check also covers index 7. It keeps the old test's expectation that the position still moves by the full width, as the old pos 9 showed; the call is expected to return true. I am not deciding here whether that is the right behaviour, only keeping what was already asserted. For "without auto-advance", I write 0x0102 in 2 bytes with advance false. It expects 01 02 with EE on both sides and the position left at 4. Both rows name the separator '.' so the later fields can be given positionally, matching how the comma rows are written. Setting AutoAdvance on every iteration matters: the fixture may not reset it between rows, and a stale false would break every row after it.

I delete the two stand-alone tests. RecordIsFilledFieldByFieldWithOnePositionCounter stays, because it checks several fields sharing one counter, which the table does not. The comment above the table should now say that the position does not advance when AutoAdvance is off, and that nothing is written at or past the caller's size.

In DateSlots, four near-identical EXPECT_EQ calls build QDateTime values by hand with Qt::UTC. I turn them into a small array of decoded day values paired with expected moments from the At helper, compared after toDateTime(). I still need to confirm that At is reachable from this fixture and that it builds UTC date-times, with time parts defaulting to zero. Otherwise the 2007-12-31 row for DecodeDate and the minute-only DecodeTime would compare differently than before. The separate 36526 check and the failure section stay as they are.

The tests should pin down three things. A short size clips the write without touching the next byte. The position for a clipped write stays as the old test had it. With AutoAdvance off, the field bytes are written while the position stays put. The date rows should decode to the same instants as before.